The held-key test helper sends key events straight to the window. Real input does not arrive that way: Qt sends a ShortcutOverride before each press. Because of this, the tests never see how the key-repeat filter handles that event. The helper should deliver keys the way the platform plugin does, so the tests cover real behaviour.

Right now HeldKey builds a QKeyEvent with the server timestamp, scan code and text, and hands it to the window with QCoreApplication::sendEvent. That skips the QGuiApplication input path. On that path Qt first sends a ShortcutOverride for each press, and only then the press itself. So the filter under test never gets a ShortcutOverride in the tests. But it does get one in the application, and there it counts as non-key input and flushes a held release too early. I want the helper to call QWindowSystemInterface::handleExtendedKeyEvent with the same window, timestamp, type, key, modifiers, scan code and text, and then flush the window-system events. That keeps each step synchronous, as sendEvent was. This needs the private qpa header, so the test target probably has to link Qt::GuiPrivate; I should check that.

The filter also has to change: in KeyRepeatFilter::eventFilter, a ShortcutOverride passes through before the non-key branch, so a held release keeps waiting. Tests should pin down that a press-release-press auto-repeat sequence still collapses with the override arriving between the events.